The scrolling-text control spends too much on every timer tick. Each tick repaints the whole ramp background and then alpha-blends the visible part of the text strip over it through a painter. That keeps the motion smooth on small controls, but on wide controls or with fast timers it becomes a steady CPU load for text that never changes between ticks. I want a tick to cost little more than copying the control's pixels once or twice. The cost must still not depend on how long the text is, and the control must look exactly as it does now, including the colour ramps at both edges.

Today RebuildBitmaps turns TextBitmap into TextSprite, an ARGB32 premultiplied copy in which every key-colour pixel becomes fully transparent. ComposeFrame then opens a QPainter on BufferBitmap, copies FadeBitmap over the whole frame in Source mode, and draws the visible slice of TextSprite in SourceOver mode. The slice is the columns from max(FScrollPos, 0) to min(FScrollPos + width, frame width). That is a full-frame copy plus a blended draw with per-pixel alpha work, all through QPainter's general paths, on every tick.

The visible result is simple. Wherever the strip holds the key colour the ramp shows; everywhere else the strip's own pixel shows. FadeBitmap is the plain font colour between the two ramps, which are EdgeFadeWidth columns wide. So in the middle columns the answer is known ahead of time: it is the strip with its key pixels replaced by the font colour. I can build that once per rebuild as ShownBitmap, in place of TextSprite, and copy from it directly. Only the ramp columns need a per-pixel choice between strip and ramp. I prefer this to keeping the sprite and clipping the painter. A painter still blends, and the blend is the cost I want gone. Blending only the edges would also leave two code paths that have to agree on the key test.

ComposeFrame becomes a plain scanline loop. For each row it fills the columns left of the strip and right of it from FadeBitmap. It runs the key test in the overlap of the strip with the ramp columns, and does a std::copy from ShownBitmap for the middle. The bounds need care. left is FScrollPos clamped to [0, w], right is FScrollPos + TextBitmap.width() clamped to [left, w], and edge is FEdgeFadeWidth clamped to [0, w]. The middle runs from edge to max(edge, w − edge). That way a ramp wider than half the control gives an empty middle and the two keyed ranges meet at edge without overlapping. The strip's right end is pos + TextBitmap.width(), so pos is widened to 64 bits to avoid overflow. Rows beyond TextBitmap's height, or frames where the strip is wholly off screen, are just copies of the fade row. That matches the old code, which clipped the source height to the smaller of the two.

A few things need a look. The loop reads TextBitmap, ShownBitmap, FadeBitmap and BufferBitmap as QRgb scanlines. That is fine only if all four are 32-bit formats, and TextBitmap is probably one, since the key replacement already assumes it. ShownBitmap bakes in FFontColor, so a font-colour change must lead to RebuildBitmaps; I should confirm the setter does that. The equivalence also relies on BuildFadeBitmap filling the middle with exactly rgbOf(FFontColor).

Other changes follow. The member and its comment in the header are renamed, the destructor releases ShownBitmap, and the class comment describes the new way a tick is composed. paintEvent can stay as it is, since it only copies BufferBitmap.

A test should compare frames against the old painter-based composition, pixel for pixel. It should cover a range of scroll positions: strip entering from each side, partly off both sides, and fully off screen. It should also vary EdgeFadeWidth: zero, normal, more than half the width, and more than the whole width. Further cases are a control taller than the strip and a font or key colour change followed by a rebuild.